When the editor is shown larger or smaller than its design size, or lands on a fraction of a pixel, the spectrum display's grid gets smeared. It is an image made at the display's scale and then resampled, so its thin lines bleed into the neighbouring pixels. The grid should be drawn at the scale and offset it actually lands on and stay sharp, as it already does at the display's own scale.

Today drawsOpaqueImagesUnscaled only answers yes or no. It is true when the software renderer's transform is only translated and its fill colour is opaque. AnalyzDispPanel::paint uses it just to skip the background fill when the grid image exactly covers the view. Any scaled editor falls back to resampling the grid image made at the display's scale, which blurs the lines. To draw the grid at the real mapping, the panel needs the transform itself, so I replace the boolean with deviceMappingOf. It returns the state's full transform plus the opaque-colour flag, or nothing when the renderer is not the software one.

The panel then handles only pure uniform scale plus shift. It rebuilds the grid at that scale and at the fractional part of the offset. It allows a small tolerance for the rounding drift that partial repaints cause, and makes the image a little oversized. The test should cover 0.7 and 1.25 at fractional shifts as well as the existing 1x and 1.5x display cases.